Closing the main window today happens without any warning. That is true while a collection run is in progress, and it is true when the result list holds rows that were never exported. Either way the user loses the work, with no chance to change their mind. The window should first ask for confirmation with a yes/no warning, with "no" as the default. It should not ask when there is nothing to lose, such as when the rows have already been copied, written to a file or stored elsewhere.

MayClose currently checks only whether a command is running. If depth_ is zero it allows the close. Otherwise it sets stop_ and defers the close until the command returns. Nothing ever asks the user. I want a check that runs before that: if collecting_ is set, warn that closing stops the run and discards the list. If rowsKept_ is false and the table has rows, warn about that number of unexported rows. Otherwise allow the close without asking. The collecting_ flag is set and cleared in CollectInBackground, and rowsKept_ is cleared there, so a configuration test does not count as collecting. MarkRowsKept is called after an export. I use boxes_.Show with the warning flags plus yes/no and the second button as default, and treat only kAnswerYes as agreement.

Two edge cases shape this. The message box runs its own event loop, so another close request can arrive while it is open. An askingToClose_ guard makes that second request fail instead of asking again. Also, once the user agrees during a run, the close is deferred and MayClose runs again when the command ends. A closeAgreed_ flag keeps it from asking a second time. Existing tests and the screenshot helper close the window mid-run, so they need to preset a yes answer through Boxes().SetNextAnswer. New tests should pin down that a "no" answer keeps the window open and a "yes" answer closes it.